Several test and source files have lines that run past the project's column limit or are wrapped inconsistently. In this wallet data store test, two QVERIFY2 assertions run far past the limit. The files should follow the formatting style used elsewhere, so that a formatter pass leaves them unchanged and later reviews do not carry whitespace noise. Behaviour must stay exactly the same.

In WalletDataStoreTest, loadWithoutFileLogsOnceAndNeverCompletes and loadFailureLineIsPlainText each have a QVERIFY2 whose condition and qPrintable message sit on one long line. One checks that the first log line starts with the load-failure prefix. The other checks that it contains the odd path plus "/PevraApp/walletData.json". The other files show the same problem: long calls are broken at the wrong points, an include is out of alphabetical order, and a template header is split across lines. The limit the formatter applies looks like about 120 columns. I'll confirm that against the project's format config rather than assume it.

The fix here is whitespace only. I break each QVERIFY2 after the condition's closing parenthesis and comma, and align the qPrintable argument under the first argument, the way the formatter would. I won't rewrite the assertions or pull the log line into a local, because that goes beyond a formatting pass. No test needs to change. The existing tests should pass unchanged, and running the formatter again should produce no further edits.